The linear and potential path routines have no bound on how long a route can get. A very small step, or a detour that never reaches the goal, makes them keep adding points until memory runs out, and each point added to the path costs more than the last. They should give up at a fixed route size: return false, leave the points found so far in the path, and put the instance back where it was. A route that exactly fills that size must still succeed.

Right now Motion_LinearPath starts the route with BeginRoute and then calls path->AddPoint for every step until Motion_LinearStep reports the goal. The potential routine probably does the same. Nothing limits the loop. A step of 0.001 over 1000 units means about a million points, and the path recomputes itself on every AddPoint, so the cost grows quadratically. I want a small route object that owns a vector of PathPoints and starts with the start point. Its Add refuses once the vector holds MOTION_ROUTE_MOST_POINTS points, and it sums the length the same way the path does. When the routine leaves, the route clears the path, makes it straight and open, and hands it all the points in one call. That way the path is rebuilt once and always ends up holding whatever was recorded. Counting loop iterations would also stop the runaway, but it would not remove the per-point recomputation. Checking path->GetNumber() inside the loop has the same drawback.

The edge case is the goal point. It counts toward the cap, so reaching the goal returns route.Add(gx, gy): a goal that would be one point too many fails, and a goal that lands on the last free slot succeeds. PlacementGuard still puts the instance back. The test should pin several things. A tiny linear step and a far goal with a huge potential factor must both return false, with exactly the capped number of points and x back at 0. A route of cap minus one unit steps must succeed, with its last point on the goal and GetLength equal to that distance.